When a tagged track is renamed, the program picks a free name for it. If another file takes that name before the rename happens, the file should get the program's next free name, not a different naming style, and no existing file may ever be replaced.

Today the code calls freeName once on the wanted path (output folder, new name, encoder extension) and passes that single target to platform::renameFile. If that name is taken between the choice and the rename, renameFile falls back on its own "name (2).ext" collision names. The result is named differently from what freeName would have given. I want the rename to keep asking freeName for the next candidate each time a name turns out to be taken at the moment of the rename.

So I give renameFile an optional next callback that it calls for a new candidate whenever the current one is taken. My lambda calls freeName(wanted) again. freeName may probably hand back a name that still exists once it runs out of candidates, so when FileExists reports the name as taken, the lambda returns "". That lets renameFile's own collision names take over instead of looping on a taken name. The existing wildcard caution in the comment still holds, and I extend the comment to cover the race.

renameWithoutReplacing leaves the header, so its callers still need a look. A test should put a file on the chosen name before the rename and check three things: the moved file lands on freeName's next pick, no existing file is overwritten, and the rename falls back to renameFile's own names once freeName has no free name left.